The shared frame's "Configuration" record assumes every control slot is stored and every option byte is the option's index. KLUNO needs only some slots stored and a demo-sound switch byte. This game's existing record format must stay exactly as it is.

Today this game's ControlLayout ends with listIds, and its ConfigurationLayout is aggregate-initialised from three fields: the option count, the limits {4, 8, 4} and the defaults {2, 0, 1}. The frame is gaining a storedSlotCount on ControlLayout, where 0 means all of slotCount is stored. ConfigurationLayout is gaining a per-option onByte array, where 0 means the byte holds the index itself. Left out, both would zero-initialise to the old behaviour anyway. I still spell them out here, with .storedSlotCount = SlotCount and an empty {} for onByte. That states the intent at the point of definition and probably keeps missing-field-initializer warnings quiet.

The one thing to confirm is that SlotCount is the same value this layout uses for slotCount. Otherwise the record would shrink or grow. A test should pin down that ConfigurationSize for this game is still optionCount + slotCount + 1. It should also check that EncodeConfiguration and DecodeConfiguration round-trip the same bytes as before, with plain option indices and limits enforced on every option.